Every call to `stage_loss_breakdown` works out the nozzle exit-angle sine and the rotor blade's effective width from scratch. That includes the empirical stagger fit, a sine and a cosine. The blade angles and widths usually stay the same across the many loss steps of a solve, so this is repeated work on a hot path. I want those blade terms reused while a stage's inputs are unchanged. Results must stay bit-identical, and any change to an angle, axial width or chord, or a switch to another case, must produce freshly computed terms rather than stale ones.

Today `stage_loss_breakdown(s)` reads `cas_B2[s][m]` for the nozzle exit angle and takes its sine. It then calls `h2::BetaUstFit` on the rotor's `cas_B1g[r][m]` and `cas_B2[r][m]` to get the stagger. The effective width is `cas_bx[r][m]` times the cosine of that stagger, and it falls back to the chord `cas_b[r][m]` when the product is exactly zero. Only those five doubles feed these two values, and in a solve they rarely move between loss steps. The fit and the trigonometry are therefore repeated for nothing each time.

My plan has two steps. First, I pull the computation into a pure helper that takes the five inputs and returns the sine and the width, so the formula lives in one place. Second, I put a small thread_local memo in front of it. The memo is indexed by stage number modulo a fixed table of 64 entries, and each entry holds the last inputs and their result. An entry counts as a hit only when its five inputs match byte for byte under `memcmp`. That makes it safe to return the stored value: the helper is deterministic, so recomputing would give exactly the same bits.

I also considered the alternatives the code suggests. Caching inside the case block, or invalidating when a design pass edits a blade, would need hooks in every writer of `cas_bx`, `cas_b` and the angles. Comparing the inputs on every call costs a few loads and needs no such hooks. Using thread_local keeps the memo free of locking, since per-thread state blocks are probably already the convention here. Two stages that collide modulo 64 simply evict each other. That is correct, just slower, and it is the same thing that happens on a cold entry. Comparing bytes rather than values means -0.0 and 0.0 count as different inputs, and a NaN matches an identical NaN. The first only forces an extra recomputation and the second returns what recomputation would give, so neither can change a result. Because `w` can now come from the memo, I make it const instead of reassigning it.

Edge cases I need to cover:
- A negative stage index would wrap through the `size_t` cast. That is still a valid slot, but it is worth a glance at how `s` is validated earlier in the function.
- The fallback to the chord must still trigger when the axial width is zero, so the chord has to be part of the memo key even when `bx` is nonzero. Otherwise a later change to `bx` that brings the fallback into play would read a stale width.

The test should run a breakdown, then edit each input in turn between breakdowns and check the result against the reference each time. The inputs to cover are the rotor axial width, the rotor exit angle, the rotor inlet metal angle, the nozzle exit angle, zeroing the axial width while setting a chord, and changing the chord alone. Partial admission and a nonzero `NSEGM` should be set, so the segment term actually reads both the width and the sine and a stale entry would show up in the numbers.